The colour names "Jaune", "Vert", "Bleu" and "Rouge" are duplicated as private arrays in several files: the art renderer, the main window and the game-state code. A typo or change in one copy would silently break art file names or messages. We want one shared definition of the names that every user relies on.

In the art renderer, renderSize builds the horse picture names "art/Pion%1%2.png" by indexing a file-local colourNames array for colours 1 to 4, and slot 0 is an empty string. The main window carries an identical kColourNames array to name its horse controls "Pion…", and the rebuild logic uses another copy for the "Le Cheval … est arrivé à l'écurie." message. These strings have to agree exactly, because the generated file names must match the object names and the resource lookups. At the moment nothing enforces that.

I am moving the table into a shared colour header and calling Colour::name(c) everywhere. I prefer a function to a shared array because it keeps the indexing rule in one place. The function still returns a plain char pointer, so QLatin1String and the std::string concatenation keep working unchanged. Index 0 should probably still give an empty name. A test should check that Colour::name returns the same four strings for 1 to 4, so that the art names and the control names stay identical.